A wall display connecting to the call server is slow to show its first call list. Settings reads wait for the server's answer, so while the version handshake runs, the list is held back, at worst for the whole settings reply limit. On a server that is slow to look settings up, the list is painted and the first call is announced only after every settings answer is in. The display should show and announce calls the moment they arrive, whatever the reply limit and however slow the settings answers are, without errors or info messages.

Today a settings read on the display blocks until the server answers. The read is answered by RETINITEXT on the same connection that carries the calls, and the existing comment on the queued readyRead connection says so: handling a message may wait in a nested event loop. The settings store's own tests are built around that waiting too, with names like nestedRequestWaitsItsTurn, connectionLossEndsTheWait and storeGoneDuringWait. So any read made inside the version handling or the dispatcher stalls everything behind it. The first call list sits in the socket until the answer comes or the reply timeout runs out, and that timeout is whatever the settings say.

The fix I'm going for is that reads never wait. A read returns what is known now, or "ERROR" for a key only the server holds. The request goes out at once, and the answers are matched in order as they come back. Whoever needs the real values reacts when the keys settle: the handshake gets re-run as its own object that reloads settings when the answers land, and the settings dialog refills its page. Shortening the reply limit or reordering the nested waits would only make the stall smaller. It would still be there, and a modal box or a second read inside a handler would still interleave with incoming frames. Once nothing waits, the socket comment also has to change, because the only reasons left for the queued read are that the socket does not signal readyRead again while a handler runs and boxes opened by handlers.

The end-to-end test needs a display wired the way the program wires it, so I'm adding a WallClient helper. It uses the real ServerConnection, MessageDispatcher and Announcer, and records the announcer's sound through a playSound callback with an optional onSound hook. Its settings live in temporary folders. Only the server address and port, the client name "VISNING SLOW" with the default name off, and PlayWindowsSound are stored locally, so every other setting has to come from the server. The destructor stops the timers and closes the connection before it resets the dispatcher and the connection, so no late frame reaches a half-destroyed object.

The first test sets the reply timeout to 60000 and expects a non-empty call list within 10000 ms. If any read inside the version handling still waited, the list would come far too late and the test fails. The test also checks that the status text reads "Ansluten" and that no info messages were logged. That guards against the new behaviour surfacing the temporary "ERROR" values as warnings.

The second test starts its own simulator with --ini-delay-ms 200 and demo calls every 100 ms. It connects to boardRepaintRequested and looks only at the first repaint. If that repaint has a non-empty list, it records whether the store is still waiting for the server at that moment. The test checks the first recorded sound the same way: it must be ".default" and must play while IsWaitingForServer is true. This pins down "painted and announced as it arrives, not after the answers" rather than just "eventually shown".

I have to watch the edge cases. The first repaint might come before any call; then paintedWhileAsking stays false, which is exactly the failure I want to see. After the wait the test separately checks that the list is not empty. The simulator is stopped outside the block so the client is torn down first. Elsewhere, the settings-store and system-register tests have to move from "answer on the first read" to settling first and then re-reading. A time-out followed by an answer now counts as the late answer it owes, so that row expects "ERROR".